The exchange menu tests, like several other window tests, pin every money button to exact pixel rectangles. These rectangles are copied from twip coordinates divided by 15. The tests break whenever the layout is adjusted, even when the behaviour is correct. Keep what the tests check about each button's behaviour and appearance, but stop tying them to fixed coordinates. That way layout work no longer shows up as test failures.

Right now button_data in ExchangeMenuTest carries a QRect column for each of the six kinds. A small lambda builds these by dividing twip values (for example 120, 240, 2415, 1215 for kind 0) by kTwips, which is 15. button() then compares button->geometry() to that rect. The same check also looks at the things that actually matter: the button is a design::GraphicalButton, it has no caption, it has a white face, and its picture is the Money picture for its kind. Only the geometry comparison is fragile. It holds the layout to hard-coded positions, so any move of a widget fails the test even though nothing a user would notice has changed.

I'll drop the rect column and the QCOMPARE on geometry. The data rows become a plain loop over kinds 0 to 5, so the row names kindButton(0)…kindButton(5) stay as they are. Once that is done kTwips is unused in this file and can go. I'm not replacing the check with looser bounds here, since that would just bring back the same coupling. The other window tests (exchange window close button and image/line geometry, wallet setting boxes and buttons, explanation controls) have the same kind of pixel assertions and are being trimmed the same way. What must stay pinned is the per-kind picture, the empty text and the white palette.